Supersampled export currently checks only its own limit: the large canvas it redraws may not exceed the supersample budget. It never considers the layer memory the rest of the process already holds, so an export can push the process well past the total layer budget. The large canvas kept between exports is not counted anywhere either. An export should be refused, with the usual budget message, whenever the redraw would not fit beside everything else. The answer should be the same whether or not a cached result exists, and a refusal should leave the cache intact.

Today `supersampled_image` computes the large size and compares `large_width * large_height` against `kSupersampleBudgetBytes / 4 / most_layers(commands)`. It then consults the cache. On an exact hit it returns the stored image. If the new history extends the drawn one, it reuses the kept large canvas. Otherwise it creates a fresh one. It clears the cache, replays the remaining commands, averages the result down, and keeps the large canvas if `layer_bytes(*large)` is at most `kSupersampleKeptBytes`. Nothing in this path knows about the other canvases the store holds, or about the transient copies beside them.

The other work gives each canvas a `LayerBudget` and `check_total_room`. These measure against `kTotalLayerBudgetBytes` using `held_elsewhere` plus the canvas's own `held_pixel_bytes()`. For the supersample path to join in, the kept large canvas must be countable. I'll expose its size as `supersample_bytes()`, which is probably what `held_pixel_bytes` sums in. The anonymous `layer_bytes` helper here goes away in favour of the new `Canvas::layer_bytes` member.

The order of operations matters. If I call `check_total_room` while the kept canvas still sits in the cache, it gets counted as held. The redraw's estimate of `large_width * large_height * 4 * most` is then added on top, so the same memory counts twice, and the result depends on whether something happens to be cached. So I swap the kept canvas out of the cache into a local first, then check. On refusal I put it back and return the error. On an exact hit I also put it back before returning the image. The check comes before the hit test on purpose: an export succeeds or fails the same way whether or not the result is cached, because the check mirrors a literal redraw. The estimate cannot wrap, because the earlier check already bounds width times height by the budget divided by four and by `most`.

Past that point I reuse the kept canvas only when the start matches and the history extends the drawn one. Otherwise I reset the local so its memory is released before a new canvas is created, and I clear the cached image in either case. The large canvas then needs its own budget for the replay. During replay, `layer_create` commands go through `check_layer_room`, and the default own limit is the composition budget, not the supersample one. So I set `LayerBudget{kSupersampleBudgetBytes, layer_budget.held_elsewhere + held_pixel_bytes()}`. At that moment `held_pixel_bytes()` no longer includes the kept canvas, so the large canvas is not counted against itself. The old explicit `cache->large.reset()` after creation becomes unnecessary, because the cache no longer holds it.

Edge cases to keep in mind: `cache` can be null, so every cache access stays guarded. A refusal must leave `cache->large` exactly as it was. When the large canvas is reused, its existing layers are already inside the estimate, since the estimate covers every layer the history can create. Other callers of `from_bytes` and `copy_as_read_back` get budgets through the companion changes. The places that build a standalone canvas still need a look to see whether they should pass a budget too.

Tests should cover several things. An export that fits its own budget is refused once the store holds enough other layer bytes. A repeated export of an unchanged history is refused under the same pressure even though an image is cached, and it succeeds again, returning the cached image, once the pressure is gone. After a refusal, `supersample_bytes()` still reports the kept canvas. A history whose `layer_create` count pushes the large canvas past `kSupersampleBudgetBytes` fails with a budget error recognised by `is_layer_budget_error`.